The comments on the long-reply tests still give timings, such as about 24 s to gather 120 KB at one read of 1024 bytes per pause, or about 15 s through the modem. These figures go stale and mislead readers. The comments should state only what each test checks.

In this file, the comment on DataRecordSession's ALongReplyWithoutAPauseFillsEveryCell adds a note that the receive thread needs about 24 s at one read of 1024 bytes per pause. The comment on DataRecordModemSession's test of the same name adds "(About 15 s.)". The engine test for a block-1 reply just over 64 KiB carries a similar note of about 13 s. These notes describe how fast the receive side reads, not what the tests assert. They probably no longer match how replies are gathered, and in any case they will drift the next time the read size or pacing changes.

I drop the timing sentences and keep the behavioural part of each comment: two records of 6,000 samples, 120 KB, sent without a pause, arrive as one reply with every cell filled; through the modem, a reply longer than 64 KiB is joined like any reply that announces its length. I do not move the figures somewhere else, because a wall-clock number in a comment is not checked by anything. The test bodies and their assertions stay the same. The same cleanup has to be made in the engine test file so that no comment still quotes a duration.